Several sources don't follow the project's code formatting. Include blocks put the header under test after others, some lines run past the column limit, others wrap when they would fit, and a few files end with a stray blank line. Bring them into line so formatting checks pass and later diffs carry no whitespace noise.

This test file lists CommPort.h ahead of PortProbe.h, which is plain alphabetical order. The file is probably the PortProbe test, so its own header should come first. That keeps the style consistent and catches a header that leans on includes pulled in ahead of it. In the fixture that builds a fake dev/serial/by-id tree, the create_symlink call for the Maker_Cable link is too long for the column limit. I'll break it after the first argument and align the second under it. The neighbouring call for the shorter Other_456 name already fits, so it stays on one line.

The other touched files get the same treatment: the main header goes first, lines that now fit are joined, and trailing blank lines are dropped. I'll run the formatter rather than adjust by hand, so the result matches what the tool wants. Nothing changes in behaviour: symlink targets, fixture paths and assertions stay identical. The existing tests should pass untouched, and a dry-run format check over these files should come back clean.